When the engine changes a parameter on its own, for example through a MIDI-learned controller, a program change or a restored state, hosts like Ardour never hear of it while no editor is open. That is because the controller gets no main-thread time then. The host's automation and displayed values go stale. The host should learn these values whether or not an editor is open.

Today the engine's host callback only marks changed parameters for the attached controller, and only while it is listening. The controller then delivers those marks on the main thread. In hosts that run the run loop only for an open editor with a frame, that delivery never happens. The processor's own output changes carry meter values that go through reportChanges' queue, but the engine's own edits are not among them. The processor runs every block anyway, so I want it to report those edits too as output parameter changes. The engine record will keep a second, lock-free set of marks for the processor, and I will drain that set at the end of reportChanges.

I report the engine's current value normalized at sample offset 0, so several changes in one block become one point. Parameters that are not automatable, or whose kind is complex or meter, are skipped. If the host's list refuses a queue or a point, I re-mark the parameter for the next call and stop asking for the rest of this block. A null output list just drains the marks. The test should pin down that a learnt controller's value appears in the output changes with no editor and no timers.